Reading a response head rescans the whole input from its first byte each time more data arrives. It looks once for the CRLF end and once for the bare line-feed end, so a large head that arrives in many small pieces costs work that grows with the square of its size. The separate head reader used elsewhere also recognises only the CRLF end and fails a head of exactly the limit that has not ended yet, so the two paths disagree. I want the head found in one pass over each new byte, with the same ends and limits in both places.

Today `readHead` calls `buffer->find` for "\n\r\n" and then for "\n\n", both from offset 0, on every call. It takes whichever end comes first. If neither is found, it treats the whole buffer size as the head size and reports "response head too large" once that exceeds `Header::maximumSize`. The result is right, but every arriving piece repeats all the earlier scanning. `HeadReader` has its own copy of the end constants with only the CRLF form, and it throws as soon as its buffer reaches the limit. That means the two readers can judge the same bytes differently.

I'll make the end detection a small state machine in `HeadReader`. It counts the bytes seen and remembers how much of an end it is part way through: nothing, a line feed, or a line feed then a CR. It finishes on a line feed that follows either of those states, which matches both "\n\r\n" and "\n\n" with no search. It reports too large only when it is about to take a byte after already holding `Header::maximumSize`. Both the connection and `feed` will use it, with a buffer overload that carries on from the count already scanned. I prefer this to keeping `find` and passing a start offset. That would still need two patterns, the straddling arithmetic, and the earliest-of-two logic. The connection needs a `_reader` member in its header, and it must reset it after both the complete and the too-large results. Since `readHead` gets back only a size, it works out where the end begins from whether the byte two before the end is a CR.

Tests should pin down four things. Both end forms must give the same head length as the connection. Heads of bare line feeds must still fail with the header errors. A head that reaches exactly the limit without its end must wait, and one more byte must fail it. A buffer scan fed in random block sizes must stop exactly at the head, and after a shrink and reset it must find the next head.